When a control is clicked with modifier keys held, the listener gets no chance to handle the click itself. The control only checks whether the modifier is the default-value modifier and, if so, resets the value. Plugins need to intercept modifier clicks, for example to open a context action, without the control also resetting its value or sending edit notifications.

Right now `CControl::checkDefaultValue` returns false unless the click is a left click whose modifier state exactly equals `kDefaultValueModifier`. In that case it calls `beginEdit`, sets `defaultVal`, and notifies. The listener is never asked about a modifier click. So any other modifier combination goes down the normal drag path, and the default-value combination always resets.

I'll route every left click that has any modifier to `listener->controlModifierClicked` first. A nonzero result means the click is used up, so the function returns true without touching the value. Only after that does the exact default-modifier check run. A click with no modifiers still returns false early and never reaches the listener. The header comment has to say that true now also means "the listener took it." The test should set a value and use a listener that takes modifier clicks. Clicking with `kControl` should leave the value at 0.9 and record no begin, change, or end events.